When a connect is refused, for example because of a wrong password, the database server sees two failed logins for one start-up. The driver's first attempt fails, and then a second attempt is made only to recover the SQLSTATE and native code that Qt throws away. A server that locks a login after a number of failures therefore locks it twice as fast as the user expects. Each connect should cost the server at most one failed login. A failed connect should still report the driver's own text, SQLSTATE and native code.

Right now `Connection::open` sets the login timeout as a connect option, takes the list of TCP sockets, and calls `db.open()`. If that fails it throws `connectFailure`. That function opens its own ODBC environment and connection handles, connects again with the same string and a two-second login timeout from `kDiagnosticLoginTimeoutSeconds`, and reads the diagnostic record of that attempt. It needs the second attempt because Qt's ODBC driver frees the connection handle, and the driver's record with it, when connecting fails. The cost is that every refused login reaches the server twice.

I can't get the record out of Qt's attempt, so the fix is to change the order. I'll make the direct ODBC attempt first and let Qt connect only after that attempt has succeeded. `connectFailure` becomes `refusedConnect(connectionString)` and returns `std::optional<DbError>`. If the direct connect is refused, it returns the driver's message, SQLSTATE and native code, and `open` throws that without ever calling `db.open()`. If the direct connect succeeds, it calls `SQLDisconnect` and returns empty, and Qt opens its session as before. A refused login is then attempted once. An accepted login is attempted twice, but both of those succeed, which is what a lockout policy cares about. The probe should use `kLoginTimeoutSeconds`, not a shorter diagnostic timeout, because it is now the real attempt. A server that never answers then times out in the probe and raises the driver's timeout state, and Qt's attempt never runs, so the wait is one login timeout.

The empty cases need care. If no environment or connection handle can be allocated, or the ODBC version can't be set, I have nothing to report, so I return empty and let Qt try. Before, these cases and an unreadable diagnostic record returned Qt's text as a fallback. There is no Qt error yet at this point. So if `SQLGetDiagRecW` fails after a refusal, I raise "The ODBC driver refused the connection and gave no reason". If the message comes back blank, I use "The ODBC driver refused the connection". The loop that grows the text buffer when the message was truncated stays as it is.

There is also a race. The server could accept the probe and then refuse Qt a moment later. In that case I still throw from `db.lastError()`, with Qt's text, an empty state, and the first part of the native code before a semicolon, which is what the old fallback built. I'll take the `tcpSockets()` snapshot after the probe. The probe has already disconnected by then, so its socket probably won't be mistaken for the session's socket when keepalives are set. Its socket could linger in some state, though, and that is worth checking.

The comment on `open` in the class declaration needs to say that the connect is tried once straight through ODBC first, and why. `kDiagnosticLoginTimeoutSeconds` goes away.

A test should connect as a user that doesn't exist, with a wrong password, and check that `open` throws `DbError`. It should then count the server log's "password authentication failed for user" lines for that user and expect exactly one. The server writes its refusal before it answers the client, so the log is complete when `open` returns. The existing test of the driver's text and SQLSTATE on failed connects should keep passing, which shows the reported state is still the driver's.